There is no way to show a read-only text value inside a field frame, with a side label before it and another after it, the way other labelled widgets look. Screens need this to show values such as a release name in the same style as editable fields.

The text header offers plain strings, numbers and OGL_gray_string, which centres text on a translucent dark box. Nothing draws a value inside a field frame with labels on either side. The button module already splits a label into left, right and help parts with BTN_expand_label. It also draws frames with BTN_frame1 and places labels with BTN_util_draw_label. So the new drawing routine should reuse those and not copy them into the text code. The cost is that the text source now includes the widgets header. Along the way, the local round_half_away helper goes from the anonymous namespace in the source, so I need to check that nothing there still calls it.

The frame width depends on the charset. In charset 100 it is the measured text width plus 7. In charset 102 it is 10 per character plus 7. Any other charset gets a fixed 100. I make the width its own public function so that callers and tests can find the frame's edges. A unit test should pin each branch, including an empty string in charset 100, which gives 7. The window test should draw the widget on the backdrop and check that a pixel just inside the frame's left end differs from the backdrop.